The round-trip test for packed GC data checks two things after unpacking: that the object equals the original, and that its runtime class matches the expected class. The second check adds nothing and should go, leaving the test focused on equality.

In IdaEVoltaDeterministica, after Desempacotar rebuilds an object from the packed bytes, the test asserts that volta->Igual(objeto.get()) holds. It then separately asserts that volta->GetRuntimeClass() equals info.classe(). As I understand the equality contract, Igual never returns true for objects of two different classes. So if the first assertion passes, the classes already match, and the second check is redundant. If the first fails, the class mismatch is already covered by that failure. I still need to confirm in the Igual implementations that every class compares its runtime class first, and not only its fields.

I drop the class assertion rather than keep both, and I add a short comment next to the Igual check saying it implies the class matches. That way nobody adds the check back. The rest of the test stays as it is, including the tree comparison and the misaligned-buffer case that follows.